Damaged "ssinfo.fn" shape-name lists are not caught well. If the count is not a number, it is read as zero names, and every template that asks for a shape then reports itself as corrupt. The same misleading message appears when a name has a damaged byte or is empty. When a template asks for a shape number past the list, the operand checks say "corrupt" where the part loader says more. The list should be rejected when it is damaged, and an out-of-range shape should get one message that names the template, the shape number and the list's count everywhere.

Today ssParseShapeNames calls readNumber right away. Text like "xyz" probably gives a count of 0, so the parse succeeds with an empty list. Each later shape index then fails the check against ssShapeNameCount, and the template takes the blame. Names are taken as whatever sits between the quotes, so a stray byte or an empty string passes too. I will reject the text when it does not start with a digit. I will also require each quoted name to be a non-empty run of letters, digits, '_' and '-'. That is a shape file key, the form LoadShape is given. A bad name clears names and returns false, the same path a cut-off quote already takes.

For the out-of-range shape, ssLoadPartShape builds its own FatalError text: "ss: '%s' asks for shape %d and ssinfo.fn names %d". The checkers in checkOperands ('s' operands) and heightSurvey call run.corrupt() instead, which only says the template is corrupt. Blaming only the template is wrong, because the fault may be in the list. I will move the message into ssPartShapeMissing, declared in the header with a comment, and call it from ssLoadPartShape and from a new [[noreturn]] Run::shapeMissing. Like corrupt(), shapeMissing follows the call with std::abort, because the reporter does not return. Copying the format string to each caller would let the texts drift apart.

The test of bad lists gains three cases: a count that is not a number ("xyz \"a\""), a name with a high byte in it, and an empty name. Each one has to make the parse fail.